The detail settings window (詳細設定) has tabs for orders, menus, printing and the smartphone link, but it has nowhere to set up the link to the head office's database. Shops cannot enter the server, database, shop code, user, password or CA file in the program, and cannot see or test the link from there. The window needs a 本部連携 tab for this. Its edits should turn Apply on like every other field. When the head-office settings are only half filled, OK, Apply and the close question must store nothing, say what is missing, and keep the window open on that tab.

Today frmSettei builds four tabs and wires every control's change to enable cmdApply. SaveOptions is void. It stores the DetailOptions, the ShopNet switch and the ShopNet port, then disables Apply. OK calls it and accepts without condition. reject hands CloseWithSaveQuestion a lambda that saves and always returns true. Nothing in that flow can refuse to save, because none of the current fields can be wrong.

The head-office settings can be wrong. A host without a shop code, a malformed shop code, or TLS left on without a CA file are all incomplete, and storing them would leave the sender half-configured. So saving has to become a decision. I'll make SaveOptions return bool. It first reads the ChainPage's shown settings. If they are non-empty and have a Problem, it switches the tab widget to the chain page and then has the page say what is wrong, via CheckShown. The tab has to change first so that the field the message box names can actually take focus. Once that is reported, SaveOptions returns false without storing anything, not even the unrelated options. This keeps partial state from reaching disk. Empty chain settings are allowed, because a shop that never joins a head office must still be able to save its other options. Only on success does it call the page's Save, then the existing stores, then disable Apply.

Callers follow from the return value. OK accepts only when SaveOptions returns true. The close question's lambda returns that value directly. I'm assuming CloseWithSaveQuestion keeps the dialog open on false, which probably needs a quick look. Apply stays connected to the same slot; Qt ignores the bool there.

The page itself gets built from a ChainService. The constructor grows an optional ChainService pointer, defaulting to null, so existing callers still compile. The page is expected to bring its own sender when none is given, which lets the tab show live status. The header forward-declares ChainPage and ChainService and exposes pageChain for tests. The page's changed signal enables Apply like the other controls do.

Tests should pin down several behaviours. There are now five tabs. The page's defaults appear as set. Pressing join with empty settings gives a "サーバーを入力して下さい。" box. Pressing OK with half-filled settings keeps the dialog visible, moves to the chain tab, names the shop-code rule and focuses txtChainShop. A missing CA file is reported and nothing is written to the CHAIN prefs. Once the CA file is chosen through the file dialog, OK closes the dialog. The password should end up only in the keychain store, never in the preference file.